Several paint routines save a DC's state with SaveDC and restore it by hand at the end of the block. If a routine leaves early, or an exception passes through, the clip and modes it set stay on the DC and corrupt later painting. The state should come back however the scope ends.

In CContainerUI::DoPaint I take SaveDC(dc), intersect the clip with the inner rect, paint the non-floating children, and only then call RestoreDC(dc, saved). The same shape appears in DrawBitmap and DrawLines elsewhere, which use RestoreDC(dc, -1). In DrawLines the loop can also break out early, so correctness there depends on keeping the restore after the loop. Any early return or throw between save and restore leaves the narrowed clip on the DC. The floating children are painted afterwards on that same DC, so in DoPaint that matters directly. The GDI handle owners already cover memory DCs, window DCs, paint DCs and selected objects, so SaveDC/RestoreDC should get the same treatment.

I add a non-copyable core::SavedDcState. It records the value SaveDC returns and restores to that exact level in its destructor, skipping the restore when SaveDC returned 0. Restoring to a specific level rather than -1 also pops any saves nested inside. I then replace the manual pairs in all three places and drop the explicit RestoreDC calls. The scope of each owner has to end where the old restore was. In DoPaint that is the if-block, so the clip is back before the floating children are painted. A test should narrow the clip on a memory DC to an empty region inside a scope and throw out of it, then check that GetClipBox reports the region kind it had before.